When the suite is installed at home and its own copy of the Firebird client library sits at the home client path, the components should load that copy first and use it, not some other client found elsewhere on the machine. This is the normal, expected case, so it should also leave no line about the client library in the log. Today nothing checks which client file a component actually ends up using, so a regression here would go unnoticed.

The test child role `load_library` loads the component library by path, calls a few exports and writes name=value lines: port, password state, the FIREBIRD variable, and so on. The existing home-install tests check the error path: a client copy that exists but cannot be loaded produces a specific log message. Nothing records which client library file is really mapped into the process. So a test cannot tell whether the suite's own copy was preferred or whether some system client was picked up. I also can't yet vouch for what the loader does when the copy is good, and the new test will tell me.

I want the child to report the path of the loaded client. Comparing module names is not enough, because every candidate has the same file name, `kClientLibraryFileName`. So I look up the already-loaded module by that name, resolve a known export, `isc_attach_database`, and ask the platform layer for the file that holds that address. If no client is loaded or the symbol is missing, I report an empty string instead of failing. I'll put this in a small helper next to `DummyClient` so the test body can reuse it.

The test needs a real client to copy. I skip it when `GetGDSLibrary().TryIBLoad()` fails, so machines without Firebird still pass. Otherwise I copy the client that this test process has loaded to `home_ + kHomeClientLibraryPath`, creating the folders first, and run the at-home install. I compare the reported path to the copy using `std::filesystem::canonical`, so path spelling and symlinks do not matter. I also assert that the log never mentions the client library file name, which pins down that the preferred case logs nothing.